Exports have no size limits today. A node can write files of any size and any number of textures, and nothing flags it. Teams shipping to constrained targets want to set budgets for written files and textures and get a warning when an exported node goes over one. They also want to control how warnings are handled: some codes should fail the run (--error-on) and others should be kept off standard error. Without this, oversized output and noisy warnings slip through or bury the warnings that matter, and CI cannot gate on them.

Right now ExportSession::Warn prints every warning through kvochecks::PrintWarning and appends it to outcome.warnings. In ExportScene, each successfully written geometry node is verified with VerifyWrittenNode, and its losses go through Warn. Then RecordWrite checks for path collisions. Nothing compares a node's written files against any limit. CliOptions is gaining budgets, errorOn, ignored and a warningPolicy built from those two lists. The session has to use them.

I'm routing printing in Warn through options_.warningPolicy.Print, so ignored codes stay off stderr. The warning still lands in outcome.warnings either way. That keeps counts and reports intact, and it lets AnyErrorWarning find error-on codes later in ExportScenes. I'm adding a private CheckBudgets helper, declared in the header with a std::set parameter. It runs kvochecks::CheckFileBudgets and CheckTextureBudget on the node and feeds each result through Warn, so budget warnings follow the same policy as every other warning. I call it right after RecordWrite, inside the written-node branch, so failed or cancelled nodes are never measured.

Textures are often shared between nodes. That's why a texturesSeen set sits beside files in ExportScene and is passed in by reference, so a texture counted once is probably not counted again for a later node in the same scene. The set is scene-local and not session-wide; I need to confirm that's the intended scope in CheckTextureBudget's semantics. A budget of 0 means no limit, so the defaults must produce no warnings. Tests should cover four things. An over-budget file gives a warning. A texture shared by two nodes is counted once. An ignored code is silent but still counted in the summary. An error-on code makes the run fail even without strict.